When a server's TLS certificate fails its check, the program should put that certificate to the user only when the user started the check, from the tray's "Check mail" commands or the result window's command for an account. A check at start or from an account's timer must not ask anything. It should fail with the reason, "certificate not trusted", and mark the account as an error. A prompt that appears unasked, in the background or at logon, is confusing and could be answered without thought. Both kinds of check need tests that pin this down.

Today a check is queued in two ways. `Reschedule(SCHED_QUEUE_ALL)` queues every account, at start or from the tray. `QueueAccount` queues one account, from its timer or from a command. Neither call says who asked for the check. So the session that meets an untrusted certificate cannot tell a user's check from a timer's, and it has no grounds to prompt in one case and stay quiet in the other. The fix is to carry the origin with the request. Both calls take an optional second argument, `CHECK_BY_USER`. The default stays the quiet background kind, so existing callers keep their behaviour and only the tray's and the result window's handlers need to pass the flag. The flag probably has to travel with the queued account down to the session, which then calls the certificate confirmation only for a user's check.

I could have the session look for a visible window, or check whether a command is running, to decide whether to prompt. That would be fragile. Tagging the request where it is made is explicit, and a test can drive it. For the same reason, the prompt sits behind the session seams (`confirmCertificate`). A test can swap in a handler that counts its calls and declines.

Edge cases. A declined prompt must still leave the account showing "certificate not trusted" and `RESULT_ERROR`, the same as a check that asked nothing. A background check that meets the certificate must not call the handler at all. A user's check of all accounts must ask once per failing account, not once per queue pass. The counter is atomic because the prompt is asked on the check thread.

The test sets up an account against the fixture's untrusted TLS port and installs a declining handler. It then runs four cases: at start, from the timer, the tray's check of all accounts, and the account's own command. For each it waits until no check is running and stops the engine. It expects the handler count to be 0, 0, 1 and 1, with the same status text and error result every time. The shell-level test separately covers the real dialog and that a trusted certificate is kept.